The computer's Canasta turn has no tests that pin its decisions, so a change to how it draws, takes the pile, melds, asks to go out or discards could go unnoticed. I want fixed-table tests for one step of its turn. They should cover taking against drawing, the empty stock, the partner's answer, going out, which card it discards, and recovery when no legal discard follows its melds. The planning steps should also be tested on their own. Each expectation should read as a short plain word, so a failure shows at once what the computer chose instead.

The computer takes its turn by posting commands to the game's action queue. The existing tests mostly post the human's commands through the harness and then check the state after Settle. To pin the computer's choice for one call, I need to run that call and read back what it queued, without letting it play out. So I will write a helper, Decision. It clears the queue, marks the active player as non-human for the call, runs AITurnTake and restores the flag. Then it turns each queued ACTION_COMMAND into a word. COMMAND_CARD_CHOOSE becomes "take" when the chosen card is the discard pile's top and "draw" otherwise. A drop reads as card>discard or card>meldN, using the slot's rank. The permission, go-out-ask, hand-end and undo commands get their own words. Anything else prints as "?" and the type number, so a surprise stays readable. A keep flag leaves the queue in place, so one test can let the step actually run.

The main test is a table over Arrange with player 0 on turn. Some rows set a first move before the step: player 0 asked to go out, took the pile's top card, or laid two kings on a new meld. Cases worth pinning: a natural pair plus three aces reaching 50 takes the pile, while a lone pair draws. There is also a subtle case. The team's kings count for the computer's own plan (60) but not for the game's projection of the take (30). The computer must not attempt a take the rules would refuse, so I expect "draw" there. With an empty stock and a wild top card the hand ends, but a takeable pile is still taken.

For going out, the partner always grants. With cards in the stock the computer asks before melding. With an empty stock it does not ask and plays the three kings onto rank 13 instead. For discards, a natural goes before any wild card and the lower rank goes first. A rank the opponents are melding is kept back. The rank with the fewest cards between hand and own meld goes. With only wild cards left, the hand's last card goes, and the expected word is computed from the arranged hand. The taken-pile row checks that the queen already on its meld is counted once, so two more queens make the meld and are not held back. The laid-pair row has no discard that can end the turn legally with a two-card meld, so the answer is "undo".

The undo needs a follow-up test. After the undo runs, the kings must be back in hand and the stock draw must stand, with the state still in play. The next call must then discard plainly rather than meld or take again, otherwise the computer loops. For a turn whose first move was taking the pile, the retry should draw from the stock. Setting aiTurnFallback directly probably stands in for that path and shows the first decision switching from "take" to "draw".

I also want the planning steps tested as trials, apart from the queue. InitialMeldPlan should check the threshold for several scoreBegin values, reach it with a joker where a two falls short, and fall back to a pair with a wild card. It must report progress and lay no card. MeldsAddPlan must not count a pair as progress, but must count three of a kind or a single card added to an existing meld. GoOutPlanFind must agree with GoOutAskCheck, because the question must follow the plan.

I will put all of this before the meld widget test. These tests rely on Arrange, Find, Hand, Name, Post and the harness, which the file already uses. Whether every planning method and aiTurnFallback are reachable from the test fixture still needs a look.